Starting the sync engine blocks the caller while the whole state database is opened and read. With many records this noticeably holds up the app's start. A state that cannot be opened at all also makes construction throw, so the app cannot show a proper error. Construction should return at once and the state should be read in the background. Meanwhile the engine should report itself as preparing and its items as syncing. Subscriptions the user sets during that time must win over the stored ones. An unopenable state should leave the engine idle and report a setup failure.

Today the Core constructor does all the work before it starts the engine's thread. It takes the lock file, then calls openStore(statePath). If that throws a damage SqliteError, it sets the file aside, clears records_, resets subscriptions_ to everything and opens a new store. Any other failure closes the lock descriptor and is rethrown to the caller. Only then does it log how many items are known and launch run(). So the caller waits for the whole read of records_, and a state that cannot be opened comes out as a std::runtime_error from construction.

I want that opening and reading to happen on the engine's thread. The constructor keeps the cheap checks, the lock and the remote-tree checks, so a second engine on the same state is still refused synchronously. It only remembers statePath_ and starts the thread, which calls a load step first. A small three-way state (loading, loaded, failed) under stateMutex_ and a condition variable tell the callers where things stand. While loading, currentStatus() reports preparing and itemSyncStatus() reports syncing, because nothing is known to be in step yet. subscriptions() waits for the load to end unless the caller has already set some.

The subtle part is a setSubscriptions() call during loading. The caller's choice is newer than anything on disk, so the load must not overwrite it, and subscriptionsDirty_ has to survive the load so the choice gets stored afterwards. If the state cannot be opened, the thread should not exit. It should record a setup-failure SyncError, publish it as the status, mark items as errors and idle until it is stopped. subscriptions() must then answer with everything instead of blocking forever, and fileChanged() must copy nothing, because syncing without the memory of what was in step is not allowed. Damage keeps its current handling of setting the file aside and rebuilding. The public header comment needs rewriting to match.

For the tests I need a way to hold the load up reliably. Opening the state file with SqliteDatabase and running BEGIN IMMEDIATE holds a write lock. The engine's read should then stay pending until I roll back, though that probably depends on how the store waits on a busy database, so I need to check it. The first test stores two subscriptions, then restarts under the held lock. It checks the preparing status and the syncing item, sets one subscription, then releases the lock. After that, the chosen set must remain, the dropped folder's file must be gone, kept/a.txt must be synced, and a fresh engine must read the choice back.

The second test puts a directory where the state file should be. It waits for an error status of kind setupFailure and checks that syncErrors() holds exactly one. It also checks that the item reports an error, that subscriptions() returns the everything set without waiting, and that a fileChanged() call leaves the remote tree empty.